When a raw download fails partway, the temporary ".part" file it was writing next to the destination stays behind. Every retry makes another one with a fresh random name, so a flaky connection slowly fills the user's folder with half-written files. Those files are also created readable by other users on the machine, even though they hold content the cloud keeps private. A failed download should leave nothing behind in the destination folder, and the partial file should be readable only by the user who owns it while it is being written.

Right now `PartFile` opens a brand-new file beside the destination, named from the destination plus a UUID and ".part". It uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0666, so whatever umask is in effect decides whether other users can read it. The destructor only closes the descriptor. `run_raw_download` leaves early on a write failure, a broken body, a failed open or a failed finish. After that it renames `part.path()` onto `destPath` itself. None of those exits removes the file, which is why every failed try leaves an orphan with a new name.

I want the part file to take care of its own cleanup. It should remember whether it actually created the file and whether the file was moved into place. The destructor then unlinks it only when it was created and not moved. That covers every early return without adding cleanup code at each one. Tracking the create matters because if `open()` fails with `O_EXCL`, the path may belong to someone else, and I must not delete it. For the same reason the rename moves into the class as `move_onto`. It records success and, on failure, stores the error text the way the other methods do. The accessor `path()` then has nobody left to use it, so it can go, and the caller gets simpler: finish and then move, returning `part.error()` if either fails. Changing the mode to 0600 keeps the partial content private to the user. The finished file keeps that mode after the rename, and I should check that this is acceptable.

Tests should check four things. A body that breaks mid-stream leaves no ".part" file in the folder. A download that succeeds leaves only the destination, with nothing extra. A failed rename also removes the part file. A freshly created part file has mode 0600. It also helps to check that an `open()` failure never unlinks anything.